When a sound code's argument has no closing "]", the argument runs to the end of the text and the whole rest becomes the sound name. Instead, that rest should still be hidden in full, but a last character of one byte should end the argument without being part of the name. A last multi-byte character stays in the name, and a one-byte argument becomes empty. The cases with a closing "]" must behave as before.

Today `Sound` calls `ArgumentEnd`, which walks the text one character at a time. It uses `DxCharByteLength` with the text code page for non-ASCII lead bytes. It stops at a "]" that is a character by itself, or at the end of the text with `*cut` set. `ReadPos` and `HiddenBytes` then cover everything up to `end`, plus the "]" when there is one, and the name spans `start` to `end`. To drop a trailing one-byte character, I need to know where the last character began. Only `ArgumentEnd` knows the character boundaries, because stepping back one byte from the end cannot tell a single byte from the tail of a multi-byte character. So I give `ArgumentEnd` an optional out-parameter for the start of the last character it stepped over. It defaults to nullptr in the declaration, so the other callers, probably the ruby reading path, are unaffected.

In `Sound`, `end` becomes mutable. I shorten it only when `cut` is set, `end > start`, and the last character began at `end - 1`. I do this after `ReadPos` and `HiddenBytes` are computed, so the whole rest stays hidden and the `SoundMarks` lookup keyed on `ReadPos` is unchanged. The test should cover these cases, all without "]": "SE/a.ogg" plays "SE/a.og", "missing.oggX" looks up "missing.ogg", "SE/音" keeps its last character, and "a" gives an empty name that plays nothing. The existing cases with "]cd" must still pass.